When a Word document has a text box that holds a chart, a SmartArt diagram or a VML picture (w:pict), the figure reader quietly loses it. Only the descriptions of pictures inside a w:drawing are kept. A w:pict in a box is ignored. Charts and diagrams, even deep inside groups or canvases, go unreported. For an AlternateContent, only the Choice branch is ever read, so a Fallback is never looked at. Anything that is not drawn should be reported as left out, with its title or words where it has them, and its alternative text should be kept.

Today parseParagraphRunContent loops over a run's children inline. A w:drawing sends its description to nestedDrawingDescription. That walks the inline or anchor and takes either docPr's descr or the descr of each pic:pic's cNvPr, in document order. An AlternateContent always takes the Choice's w:drawing. There is no branch for w:pict, so a VML picture in a box drops out with no trace. Charts (c:chart) and diagrams (dgm:relIds) inside graphic data are never looked at, and no warning says that a box picture was skipped.

My plan is to move each child into parseRunChild. That way an AlternateContent can use WordXml::alternateBranch, and when it lands on a Fallback the fallback's children go back through the same dispatcher with the same run property. Recursing beats special-casing Fallback inside the loop. nestedDrawingDescription becomes the non-static leaveOutNestedDrawing, because it now has side effects. It warns through warnBoxPicture for each picture, and it records charts and diagrams through leaveOutGraphic into left_out_graphics. leaveOutFrame digs into graphic frames inside groups and canvases. leaveOutNestedPict does the same job for VML. A picture with no name gets one from partFileName, which resolves its relationship target, so the relationships reader has to be included. chartTitle and diagramText read the chart part and the diagram data part to supply the words. takeLeftOutGraphics on the public class hands the records over and clears them. parseDrawing notes the list size before it starts, probably so it can tell which records are its own. The firstDescendant helper goes away.

There are edge cases to cover. A Choice without a w:drawing should still give an empty description. A chart part with no title should still be recorded. A drawing that has its own descr should not also collect picture descriptions. Tests should check that a box holding a chart, a diagram, a w:pict and an AlternateContent with only a usable Fallback produces the right records, warnings and alternative text. They should also check that taking the records empties the list.